The round-trip test between the client and the daemon parser checks that heartbeat enablement survives the trip, but not error-count enablement. A request with maxerrors set but an unchanged errorsOn flag can still slip through. The test should check both flags so that a regression in either is caught.

The round-trip test compares `request.wdfreq != -1` against `settings.heartbeatOn == 1` and prints the serialized text on failure. The next expectation folds `settings.maxErrors` into the tuple only when `errorsOn == 1` and otherwise substitutes -1. That covers the case where errors are off and the request has -1. But it does not assert directly that `errorsOn` tracks whether `request.maxerrors` was given. A parser that mishandles the flag can only be seen through the tuple, and there the failure message lacks the serialized text. I also want the error-flag check to be as direct as the heartbeat one.

Rather than add a second separate EXPECT_EQ, I compare a tuple of both presence conditions on the request side against a tuple of both flag conditions on the settings side. This keeps one assertion with `<< text` attached, so a mismatch in either flag prints the serialized text and the two booleans together. Edge cases are requests where only one of wdfreq and maxerrors is -1. The new assertion pins those down independently.